When the batch run cannot create its output folder, it prints an error and exits right away. No vehicle gets a result line, no report is written, and no totals appear. When ConvertVehicles cannot make its working folder, the vehicles are marked failed but their failure lines are never printed. Every planned vehicle should show a "FAILED SOURCE: reason" line in both cases, and the report should still reflect them, so users can see what was skipped and why.

Today ConvertVehicles handles a missing working folder by building a failed VehicleResult for each vehicle with the reason "no working folder" and returning them. It never writes ResultLine for them to out, so those failures are invisible on stdout. RunBatch is worse: if CreateFolders on the output base fails, it prints the error and returns 1 before any per-vehicle result exists. I'll pull the "fail everything for one reason" loop into a shared helper that builds each result, prints its result line on out, flushes, and returns the results. Both paths then use it. Copying the loop into RunBatch would just duplicate it and risk the printing drifting apart again.

In RunBatch I'll record whether the output folder exists. If it doesn't, the vehicles get failed with "cannot make the output folder: " plus the platform error, and the run falls through to the report and the summary. outputs_written starts from that flag, so the exit status still signals failure. Previews are skipped when there is no folder. An empty base still counts as fine. A test should check that each source gets a FAILED line with the right reason in both cases, and that the report is still written.